The library's consistency checks give the wrong answer once a late-fee receipt is cancelled. A waived fee should leave the loan owing nothing. Today the check that pairs a loan's late fee with one receipt still counts the cancelled receipt, and the check that looks for a late-fee receipt with no fee behind it flags that receipt. Nothing catches a cancelled fee that is still recorded on its loan. Nothing catches deposits or refunds held in fractions of a paisa either. Older libraries can hold both problems. The checks should agree with the ledger, so that a clean library passes and a real fault is reported.

The rules list in LibraryRules pairs each name with a query whose rows count as faults. "late fee without its one receipt" asks that every loan with latefee > 0 have exactly one LATEFEE receipt matching on accessionno, memberid and the issue date, with paise equal to latefee * 100. "late-fee receipt without its fee" asks that every LATEFEE receipt have a returned loan carrying that fee. Neither query knows about cancellation. A receipt is cancelled by a reversing row whose cancels column holds the original receiptno. So a cancelled receipt still counts toward the "one", and once the loan's fee is set to 0 that receipt has no fee to match and gets flagged. In both queries I add a not-exists condition on a cancelling receipt, so only live receipts are considered.

I also want a rule that catches the opposite slip. I'll call it "cancelled late fee still on its loan": the loan's latefee is nonzero, it has a cancelled LATEFEE receipt, and it has no live one. Requiring no live receipt matters. Without that condition, a loan whose fee was cancelled and then charged again would be flagged. The loan match uses the issue date, so an earlier loan of the same copy with its own uncancelled fee is left alone.

The second new rule, "money in fractions of a paisa", flags libmember deposit or refund, and cardsreturned refund, where the value times 100 is more than 0.001 away from a whole number. The tolerance keeps ordinary floating-point noise from being reported. I combine the two tables with union all, so each offending row shows up. This only makes sense next to a schema bump to version 4 that rounds older refunds and takes cancelled fees off their loans, and that migration is going in alongside. The tests should cancel one of two late fees on the same copy and check that every rule returns no rows. They should also open a version 3 file holding refunds in fractions of a paisa and confirm the rules pass after the mending.